On the station's 1280 x 800 screen, the side panel can have to show the quality alarm, the feed-blocked notice and the production figure all at once. When it does, the main window grows taller than the screen, and the quality totals and the status bar end up below its bottom edge where the operator cannot see them. Everything the panel can show at the same time should fit on that screen. Once the alarm clears, the customer's logo should come back.

Today showQualityAlarm only toggles Image2, the clickable alarm, and enables or disables it. The customer's logo, Image1, stays under the chart the whole time. With the alarm, the feed-blocked notice and the production line all up, the panel stacks the logo and the alarm together, and DistributionChart insists on a minimum height of 150. The window's minimum size hint then passes 800 rows. I could shrink the other widgets further, but the logo and the alarm never need to be visible together. So while the alarm is up, the alarm takes the logo's place. I hide image1_ before showing Image2 and show it again only after Image2 is hidden, so the layout is never asked to hold both. I also trim the chart's minimum to 140. That still leaves room for the bars over the class names and recovers the remaining rows.

The test should resize a TMain to 1280 x 800 and raise all three items. It then checks that minimumSizeHint().height() and height() stay within 800, that the bottom of StatusBar1 maps inside the window's 800 rows, and that Image1 is hidden. After clearing the alarm, Image1 must be visible again and the height must still fit.